The editor's small modal dialogs (Help, Error, About) have fixed sizes taken from the reference font. With a larger font or a small screen, their text can get cut off or the dialog can run off the screen. The dialogs should grow to fit their text and never be larger than the screen. Lines too wide should wrap, and text too tall should scroll. The dialogs should also show no window icon.

Today the OrbivueDialog constructor takes a fixed client size, a text position and an OK position, all in dialog units. It places a plain-text QLabel and calls adjustSize on it, so nothing keeps the text inside the client area or the window inside the screen. I'm bundling the geometry into a DialogSpec and letting a layout step from DialogLayout.h work out the final size from the label's size hint and the room the screen allows. I'm not just scaling the fixed numbers, because text width doesn't scale linearly with the font.

Wrapping changes the label's text, so I need to keep the original body. I'm adding message() to return it, so callers and the fake toolkit record what was asked for and not the wrapped rows. I'm also adding withoutIcon() so a dialog can drop the editor's icon. The tests that pinned exact sizes and OK geometry no longer hold and should go. The text position at the reference font and the line-by-line text should still be checked.